An exported workbook has one worksheet per sheet and no overview, so a reader has no single place to see what the export holds. I want an overview worksheet. It should list key facts, then each sheet with what its worksheet holds and which NV blocks it touches. Each sheet name should link to that sheet's worksheet, so readers can find and jump to what they need.

Right now the header declares add_sheet_worksheet, which lays out one sheet's ranges, charts and print setup. Nothing ties the sheets together. To add an overview, the header needs a declaration callers can use. That means a small record per sheet holding the name, a summary of the worksheet's contents and the touched blocks. It also means a function that takes the workbook, the worksheet name, key/value facts and those records. I pass the facts as a vector of string pairs rather than a map so their order stays the caller's. Keys go in column A in bold and values in column B, so a reader finds a value by its key. The sheet links must work whether the overview worksheet is added before or after the sheets it points to. Taking the name as a string_view and the facts and records as vectors means new includes for string_view, utility and vector.

In the same pass I am touching print layout. Charts now stay on one page with their table when both fit. The portrait column limit rises from 12 to 16. Tests should check the overview's cell positions, that the links resolve, and that a table plus chart within a page is not split.